When a worker thread in the browser build asks for something that belongs to the user-interface thread, such as a message box, nothing currently hands that work to the user-interface code and waits for it to finish. A worker's box should be run by the user-interface side, just as on the desktop builds. The worker should see the real answer, or learn that the run ended and the work never ran.

The backends are gaining a shared way to run work on the user-interface thread: the base Backend::callOnUiThread waits on a condition variable while the message loop runs the queued call. MessageBoxW now goes through it. Headless runs the work in place, because the UI thread stands still while a worker holds the baton. In the web backend, though, workers are fibers on the one browser thread. If a fiber blocked on a condition variable, the UI code would never get to run. The UI code only runs while the fiber sleeps.

So in WebBackend::callOnUiThread, when workers_.onWorker() is false, I defer to the base version. Otherwise I queue a core::UiThreadCall, return false if it cannot be queued, and loop on workers_.sleepUntil(now() + kUiCallStep) until it has settled. Then I return whether it finished. The step is 10 ms, which keeps the polling cheap. Settled without finished covers endRun, which calls endUiThreadCalls before finishWorkers, so a waiting worker is released rather than stuck. A test should show that a worker's MessageBoxW returns the answer produced on the UI side, and that ending the run releases a waiting worker with false.